When the host opens a pipe, pushes objects into it or processes it between frames, meaning after FrameEnd and before the next FrameBegin, the next frame throws all of it away. FrameBegin clears whatever the pipes and render queue still hold, so the frame meant to draw that pipe shows nothing of it. Clearing at frame begin should only drop what the previous frame filed itself and left undrawn or uncleaned. Work the host filed between frames should survive into the frame that draws it.

Today DropUndrawnFrame clears the frame whenever FrameHoldsObjects() or IsPipeOpen() is true. It cannot tell a frame that pushed and never drew apart from a host that opened and filled a pipe after the last FrameEnd for the next frame. Both look like "the pipe holds something" at FrameBegin, so the second case is wiped. I need to know when the filing happened, not only whether anything is there.

My plan is a counter, pipeFilings_. It goes up on every pipe call that files something: PushNewPipe, PushRenderableImpl once past its guards, AddWithCamera, PassToOpenPipe when it adds a callback, and ProcessCurrentPipe when a pipe is open. At frame begin I record the count and mark the host frame open. A new NoteFrameEnded, called from FrameEnd, sets frameLeftUndrawn_ only if the count moved during the frame and the frame still holds objects or an open pipe. The next DropUndrawnFrame clears only on that flag. A counter beats snapshotting the queue contents: it is cheap and it catches a pipe opened and left empty.

There are a few edge cases. If FrameBegin repeats without a FrameEnd, the earlier frame counts as ended first. NoteFrameEnded without an open frame does nothing. A frame that drew its own pipe whole leaves nothing behind, so filings after it stay. A frame that files nothing in between keeps frameLeftUndrawn_ false, so earlier between-frame filings also survive. The test should cover a pipe pushed or processed between frames after an empty frame, after a frame drawn whole, and with an empty frame in between. Each case should match the image of an in-frame pipe. The existing test where an undrawn frame leaves nothing behind must still pass.